A job can be handled on more than one thread, and each thread's start should hold back the end-of-job file device close until that thread has claimed the job. Today the first claim releases every start for that job. A later thread can then find the device closed, and the job is reported completed without printing and its document removed. Every thread's start must keep holding the close until that thread itself claims the job.

Right now gStarting is a std::set of job pointers. A start from the framework's events inserts the job pointer, and JobClaim's constructor erases it under gLock and notifies gEnded so that a waiting close can go on. In a set, a second start for the same job collapses into the one entry. So when the first thread claims, erase(job) removes the only entry, and a close that waits on gStarting no longer sees any pending start. That close can then run while another thread has still not claimed the job.

I'm changing the set to a multiset so there is one entry per start, and the claim removes exactly one entry through find plus erase(iterator). Calling erase(key) on a multiset would remove all copies and bring the bug back. The notify only happens when an entry was really removed. I still need to check that the start side inserts once per thread and that the wait in the close, bounded by kStartWait, handles duplicate entries. A test should start a job on two threads, claim on one, and show that the close is still held until the second thread claims.